The integration fault tests each configure their FTP mirror and SMTP mailing by hand, field by field, on the backup task. The same host, port, user, password, folder and passive settings are copied between fixtures, so they drift and are tedious to change. These tests should share one way of pointing a task at a test FTP or mail server. The child program's stderr should also be kept apart from its stdout.

Today, when the FTP peer starts, the fault fixture fills the task by hand. It sets FTPMirror1 on, FTPhost to "127.0.0.1", the port it read from the server, user "backup", password "Ftp-fault-2w", folder "offsite" and FTPpassive. The SMTP branch does the same for EMail, EMailError, Address, SMTP and SMTPport. Another fixture repeats almost the same block and adds SMTP credentials and MailSecurity. I'll move this into shared test helpers in a TestTasks header. UploadTo takes the task, port, user, password and folder. MailThrough takes the task, port and address, with optional user and password. Each fixture then says only what differs. The helpers take arguments rather than fixed defaults because the credentials differ between fixtures. The loopback host and passive mode are the same everywhere, so they can live inside the helper.

The mail-with-authentication case also needs MailSecurity and the CA file. I have to check that the helper and the configuration writer still set those exactly as the hand-written code did. ChildProgram is now built with a separate "program.out.err" path, so stderr lands apart from stdout. That probably needs a matching constructor overload in ServiceFixture, which I still need to look at. The tests themselves should still pin down the same behaviour. The FTP refusal must still be counted as the run's error, and the error log must still be mailed to admin@example.com through the test server.